Two parts of the code turn a `rand()` draw into a number between 0 and 1, and each does it differently. The spark emitter keeps the low 15 bits and divides by 32767. The model's vertex jitter divides by `RAND_MAX`. Anyone changing how random fractions are made has to find and fix both places, and they can quietly drift apart. I want one shared way to get a unit random value that both places use. It should still use one `rand()` call per value, so the game's shared random sequence keeps its order and spark and jitter behaviour stay within their tuned ranges.

Right now the particle code has its own local `unitRandom()` in an anonymous namespace. It takes `std::rand() % 32768` and scales it by `1.0 / 32767.0`, so the result lands in [0, 1]. The comment explains why: the spark parameters were tuned for draws of 0..32767, and glibc's `rand()` goes up to 2^31 - 1. The model constructor solves the same problem inline when it jitters vertices. There it divides `std::rand()` by `RAND_MAX` and multiplies by 0.05. Both aim for a fraction in [0, 1], but they reach it by different arithmetic and each carries its own comment about glibc's range.

The underlying need is one definition of "a random fraction from a single `rand()` call". Then the platform caveat lives in one place, and every caller gets the same behaviour. I'll add a small shared header exposing `randomUnit()`. The particle file and the model file will include it and call it in place of their local versions. I'd rather not promote the particle file's anonymous-namespace function by moving it into `particles.h`. Model loading has nothing to do with particles, and that header would then drag unrelated code into `model.cpp`. I also won't keep the two separate scalings: the whole point is that they stop disagreeing.

The caller-side contract I must keep is that each call consumes exactly one `rand()` draw. The emitter's comment says the order of its ten draws (life, yaw, pitch, speed, then start and final value of red, green and blue) is part of the game's shared random sequence. The per-batch draw in `updateAndDraw()` and the per-coordinate jitter draws also depend on this. The helper must therefore never loop, retry or combine two calls, or every downstream value shifts. The result must also stay inside [0, 1]. If it ever exceeded 1, a spark's life or speed could exceed its range, and the vertex jitter could exceed 0.05. One of the two current scalings will become the common one, so I need to confirm which it is and check that the other caller's ranges still make sense with it.

After the swap, the particle file probably no longer needs `std::rand` directly, so its includes need a look. The same goes for the model file, where the inline expression goes away. Any other file that scales `rand()` by hand should be found and moved to the helper too.

A test should seed with `srand` and check two things. First, a run of helper values all fall within [0, 1]. Second, each helper call advances the generator by exactly one step: after N calls, the next raw `rand()` must match a fresh sequence from the same seed after N draws. It should also check that, with identical seeds, one emitter call still produces a spark whose life, speed and colours come from the same draw positions as before.